Windows opened by the generator panels (for example, a monster opened with Jump from the monster generator) do not show up in the host's list of document windows the way other opened documents do. They should be listed and managed like every other document window.

In ValtorHost::StartUp the host sets up the main window, its close guard and the file menu. The generator panels have no handle on the host as a window manager. So when a panel opens a document window, it has no one to report it to, and the host never tracks that window. The panel side keeps the manager in one static slot, set with GeneratorPanel::SetWindowManager. It calls windowOpened on it only when it is non-null. I register the host there right after the main window exists, since the host itself acts as the UIWindowManager.

A global slot is simpler than threading a manager pointer through every panel constructor. The cost is lifetime. In ShutDown I clear it once the main window is gone and before the printer is torn down, so no panel can report to a host that is shutting down. A test should use a recording manager. It should check that Jump reports exactly one opened window, that nothing is reported when no manager is set, and that the slot is reset after each test.